The update-check code mixes French and English in its internal names. Helpers, constants, members, parameters and locals use French names, while the surrounding code, comments and log text are in English. Anyone reading or changing the check has to switch languages line by line, and the tests pick up some of those French names too.

I want the internal names to read in English. Behaviour must not change at all: the same request goes out, the same wait limit applies, the same log lines are written and the same French messages reach the user. The public check entry point that other code calls keeps its name.

The check works as follows today. `Web_VerificationDerniereVersion` refuses to start if a check is already under way, which it tracks with a French-named member flag. It resets the HTTP state globals and records a start tick. It then runs four stages through `EtapeHttp`: send the GET, wait for the answer, close the connection, and read and show the verdict. If a stage reports a lost connection, it stops the loop. Finally it deletes the answer file. The helpers it calls are the address builder, the reply reader, the wait loop and the verdict dialog. All of them, and the constants they use (service path, application key, reply file, wait limit), have French names. Their parameters and locals do too: `corps`, `debut`, `derniere`, `courante`, `reponse`, `echec`.

Nothing is broken here. The problem is readability: the comments and log strings are English, the identifiers are French. I want to settle on English for names that belong only to this code. The same sweep is probably going through other files as well, such as the start-up routine and the settings readers.

The key question is where to stop. `Web_VerificationDerniereVersion` keeps its name, because `kCaller` spells it out in error reports and other code probably calls it. The HTTP globals (`HttpRequeteEnCours`, `HttpReponseRecue`, `HttpReponseOK`, `HttpMessageErreur`) and `clHttp` are shared state beyond this file, so they stay as they are. The same goes for the `Lib_Systeme` and `Lib_Public` calls. I also leave `EtapeHttp`, the `SuiteEtape` enum, its `Suivante` value and the local `fichier` alone for now. I only rename the enumerator `ConnexionPerdue` to `ConnectionLost`, because it is the one the loop tests. That keeps the step small. The rest can follow in a later pass. Strings are outside the rename entirely. That covers the French dialog texts, the English log texts, the `AL3_VERSION_SERVICE` variable name and the request path and query, because those are behaviour and not names.

The renames themselves are straightforward. The constants become `kDefaultService`, `kVersionServicePath`, `kApplicationKey`, `kVersionReplyFile` and `kReplyWaitMs`. The functions become `versionServiceAddress`, `readVersionReply`, `awaitReply` and `showVerdict`. The member flag becomes `checkUnderWay_`, with its scoped guard renamed to match. Locals and parameters get English names as well. I have to watch that no renamed identifier is shadowed or captured differently in the lambdas. Every stage captures by reference, so renaming `debut` to `beginning` and `reponse` to `reply` only changes spelling. The verdict comparison, `latestVersion > current`, keeps the same operands in the same order.

Several other places have to change at the same moment, or the build breaks. In the header, that means the constant definitions, the declarations of `versionServiceAddress` and `readVersionReply`, the private method declarations, the enumerator and the member. The file that defines `readVersionReply` needs the new name. The update-check test refers to the reply-file constant and the application-key constant, so it needs updating too. A search for the old names across the project should confirm that nothing else still uses them.

On testing, the existing update-check tests already cover what matters. One asserts that the exact request line is the service path with `getByIdLocal` and the key. The same test checks the key's length and the dialog's parent and default button. After the rename, these tests should pass with only the identifier references changed and no expected values touched. That is the evidence that behaviour is unchanged. A test that runs a check while another is under way, if there is not one already, would confirm that the renamed flag still blocks a nested check.